The ledger tests are slow and some are weaker than they look. The killed-writer test kills its child within a very short window, so many rounds probably die before anything is recorded. The loop can stop at its round limit without reaching the 50 units it aims for, and nothing reports that. The tamper-detection test builds a fresh database for every case, which is costly on PostgreSQL. Output printed before a child is forked can also appear twice in the logs. The tests should run faster and fail when a run falls short, with a clean log.

Today RunProgram forks straight away. Anything still sitting in the parent's stdio buffers, such as gtest's progress lines, is copied into the child. When the child's streams are flushed, that text can be written again, so the log shows duplicated lines. The right fix is a std::fflush(nullptr) just before fork(), so the child starts with empty buffers. The PostgreSQL helper's Run has the same fork pattern and needs the same flush, which means adding <cstdio> to that header.

VerifyFindsEveryEditOrDeletion calls NewUrl and Open for every tamper case. Each case then gets its own database. That is cheap with SQLite but probably slow with a private PostgreSQL server. I want to open one ledger on url_ before the loop. Before each case I empty the entries and benches tables through Raw(url_), and then record the same three units. The cases stay independent, because each one starts from empty tables and first checks that Verify passes before the tampering SQL runs.

Exec may not accept two statements in one call on every engine. So I try the combined delete first, and if that does not return ok, I fall back to two separate deletes. One edge case needs thought: the ledger object stays open while its rows are deleted underneath it. Verify after re-recording must still see a clean chain that starts at entry 1. If the ledger caches the last hash or sequence in memory, this reuse would break. That needs a look, and the per-case Verify().ok assertion will expose it if so.

KilledWritersLeaveNoTornRecord reopens the ledger twice per round just to count History. Instead I open it once and ask that same object for History. The count it already has becomes the writer's starting index, so the "before" query is no longer needed. This assumes History re-reads storage on each call rather than caching; that is probably true, but I should confirm it.

The kill delay is random() % 60000 microseconds, which is under 60 ms. That is likely too short for the child to get past startup and record anything in many rounds. So progress is slow, and the loop can end at its 200-round limit with fewer than 50 units while the test still passes. I widen the delay to random() % 250000. Kills then land anywhere from before the first entry to after a few units, which covers the torn-write windows I care about and still makes progress. The round limit can drop to 100. I add EXPECT_EQ(unit, 50) after the loop, so a run that stalls now fails visibly instead of checking a nearly empty ledger. The seeds per engine stay as they are, 7 for SQLite and 11 for PostgreSQL, so runs remain repeatable.

The existing checks stay the same: every status is 0 or -SIGKILL, and after the loop Verify is ok and interrupted attempts are counted. What the tests should pin down is this: every kind of edit or deletion is caught with its expected message, even on a reused database, and killed writers still reach 50 units with a chain that verifies. Alongside this I can reflow a few long initializer and INSTANTIATE_TEST_SUITE_P lines to the wider line length; that has no effect on behaviour.